The update-walk test and its Probe helper are fragile. Callbacks that delete their own probe, or reset their own handler, destroy the very function object that is still running. One-shot actions such as deleting c or spawning f would also repeat on any later update walk. The test should stay well-defined however many walks it runs.

Probe::Update, HitTest and RestoreDeviceObjects invoke their std::function members in place. When b's callback deletes self, the probe and its onUpdate member are destroyed while that member is still executing. When d's callback sets self->onUpdate to nullptr, it destroys its own running lambda. Both are undefined behaviour, even if nothing crashes today. I'll make each hook copy the callback into a local before calling it, so the callable outlives the object. A comment will explain why, so nobody "simplifies" the copy away.

With the copy in place, a callback can safely clear its own handler, and I'll use that to make the one-shot actions truly one-shot. As written, a deletes c on every update, so a second walk would delete c twice. e would also create a new f every time it updates. Each will reset its own onUpdate after acting once, as d already does. The test should still confirm that the walk skips the deleted c, handles b deleting itself, and visits the newly created e and f.